When a form with a password field is submitted, the resulting page's address carries the sent data. The browser then leaks that address as the Referer on the page's image requests. Images loaded for such a page should go out with no Referer.

Right now both Collect and Image_LoadOne build an ImageBatch and set batch->referer to document.url without any condition. A page reached by submitting a password form has the submitted fields in its URL, so every image request for that page sends them onward in the Referer header. Other parts of the private-URL work already keep such an address out of global history. The image path is the one remaining place where the URL escapes outward.

The document now carries a private_url flag, set from the load request. I'll check it at both places where a batch is built and leave the referer empty when the flag is set. Changing LoadDocumentImages would also work, but the batch's referer is decided at these two spots, and adding the guard there keeps the loader unaware of the flag. The per-element reload path in Image_LoadOne is easy to miss, so both need the guard. A test should check that a document with private_url set produces batches with an empty referer from both Collect and Image_LoadOne. It should also confirm that an ordinary document still passes its URL as the referer.